After any cleaning run of the URL cache, a pending request for cleaning stays set. The cache can then clean again for no reason, or give a wrong report of work still to do. Any finished cleaning, whatever started it, should answer the request, just as it already restarts the count of added bytes.

YUrlCache::Clean ends by resetting addedBytes to zero, stamping lastClean and clearing cleaning_. It leaves cleanNeeded alone. So once a need for cleaning has been flagged, it survives a run that has already brought usage under maxUsed. Every run goes through the same ending of Clean, so the fix belongs there. Clearing the flag only in the code that first raised it would leave runs started from other places with the stale flag. I clear cleanNeeded next to the addedBytes reset, since the two describe the same state. I set it only after the deletions, so a need raised while cleaning_ is true is probably overwritten, much as addedBytes already is. That case still needs a look.

For the test, I extend CleaningDeletesOldestFirstDownToTheLimit. Before calling Clean, it sets addedBytes to kSize and cleanNeeded to true. After the call, it checks that cleanNeeded is false and addedBytes is 0. The existing checks on which files are deleted stay the same.